The backup start page and the device transfer page each answer the device backup's prompts on their own: waiting for the device unlock, asking for the backup password, a wrong password, and stopping. The two copies have drifted apart. The backup page clears its own copy of the typed password after handing it on; the transfer page does not. They also differ in small checks before stopping. Both pages should handle these prompts identically, with the backup page's behaviour. A fix to this flow should then apply to every start page at once.

Today the transfer page records `m_waitingUnlock` on every synchronizer event. It handles `BackupWaitUnlock`, `BackupUnlocked`, `BackupNeedPassword` and `BackupWrongPassword` in its own switch. It answers the password dialog by passing `passwordDlg()->password()` straight to `setPassword` when the result is 1, and otherwise calls `StopSynchronizer`. `StopSynchronizer` shows the busy dialog if it was waiting for the unlock, accepts the unlock dialog, closes the password dialog and stops the backup.

The backup page repeats nearly all of this in `stopSynchronizerWaiting` and `closePromptDialogs`. Its own switch holds the same four cases. Its password answer compares against `QDialog::Accepted` and wipes the local copy with `QSecretText::wipe`. The drift is plainly a result of the duplication. Each page also declares its own `emitCanStopNow` signal and its own waiting flag, although the base already holds `m_passwordFailed` and `m_curDevice`.

I could copy the backup page's password handling into the transfer page and stop there. That would fix today's difference but keep two copies that will drift again. Instead I move all of it into `QBaseStartWgt` as three protected helpers, each taking the `QBackupSynchronizerObject` by reference:
- `answerBackupEvent` updates `m_waitingForUnlock` and returns true for the four prompt codes, so each page's own switch keeps only finished and failed.
- `answerBackupPassword` handles the dialog's answer.
- `stopDeviceBackup` stops the backup.

The base gets `m_waitingForUnlock` and the `emitCanStopNow` signal, and both pages drop their copies. Connections to the signal through either page should still resolve through inheritance, but the connect calls need a look. On the transfer page I rename the resets in `onStartTransfer` and `OnBtnRetry` to the base flag.

The transfer page used to guard against a null `m_synchronizer` in `startBackupStep`, in the wrong-password case, in the password answer and in `StopSynchronizer`. The helpers take a reference, so it now gets dereferenced unconditionally. I still need to confirm it is always created before any of these paths can run, including a stop before the first start.

The password answer now checks that the dialog exists, since `QDialog::Accepted` with no dialog should fall through to stopping. It also reads the text before the dialog overwrites it, as the backup page's comment warns.

Tests should drive each page with event sequences and check the following:
- Waiting for the unlock shows the unlock dialog and emits that Back may not stop, unless a password already failed.
- Unlocked accepts the dialog and emits true.
- Needing a password opens the dialog only before a failure.
- A wrong password marks the failure, closes both prompts and stops the backup.
- An accepted password reaches `setPassword`.
- A cancelled one stops the backup, behind the busy dialog when the device was waiting for its unlock.
- Finished and failed still reach each page's own handling.